When the other side of a call offers a file or an image, the accept question does not say who is offering it. The file question shows only the name, size and extension. The image preview carries no sender at all. The user has to decide whether to take something without seeing the caller's nickname or address. Both questions should name the sender: the nickname if one was announced, together with the address, or just the address. A nickname with bidi control characters must not be able to reorder the surrounding words, in the same way the status line already protects against this.

Right now ask() handles QUESTION_ACCEPT_FILE by calling attention(), building the text from offer_accept_text and opening a yes/no box with it, and nothing more. For QUESTION_ACCEPT_IMAGE it only calls show_accept_image. AppState already holds peer_nickname, the caller's announced nickname. The address of the other side is not kept anywhere I can reach from ask(). When on_event sees PHASE_LIVE it records only server_side. So the first need is state: a peer_address in AppState, filled on PHASE_LIVE from e.text. The tests expect 127.0.0.1 to appear, so that event probably carries the address as called or as seen. At the same point I clear peer_nickname, so a nickname from an earlier call cannot show up as the sender in the next one. I still need to check that the nickname message always arrives after PHASE_LIVE and never before, or this clear would wipe it.

The sender text is the nickname followed by the address in parentheses, or the address alone when no nickname is known. It goes after the file question's text, separated by a blank line (\r\r), as "From: …". For images there is no message box, so I attach it as a tooltip on control 15, under the offered name. The tooltip uses \n because it is not a message box.

The nickname comes from the peer and can hold bidi embeddings, overrides or isolates. status() already removes those, the U+202A–U+202E and U+2066–U+2069 ranges matched on their UTF-8 bytes, before it sets the status bar. Copying that loop into the new code would give two filters that could drift apart. Instead I move the loop into a shared without_bidi and let status() call it. Its behaviour stays the same: it needs an 0xE2 lead byte with two more bytes after it. A truncated sequence at the very end passes through untouched, as it does today. I filter the whole "who" string. The address should have nothing to strip, so that costs nothing.

The edge cases are an empty nickname, where only the address is shown, and a nickname that is nothing but control characters. That case would show as "From:  (address)". It is odd, but it is honest, and it cannot turn our words around.

Every existing receive test that compares the full question text now needs the sender suffix. For a raw peer that sends no nickname, that suffix is "\r\rFrom: 127.0.0.1". A new test should send a JOXNICKNAMEIS carrying a right-to-left override before "Bob". It should then check that the question ends in "From: Bob (127.0.0.1)", with the override gone. A check of the image tooltip would also be useful if the harness can read tooltips.